lzari only builds on POSIX systems. The command-line front end calls isatty and includes unistd.h directly, and installs its temporary-file cleanup through a signal-specific routine. This keeps the tool from building or behaving properly on Windows. We want one front end that works the same on every platform: it still refuses to write compressed data to a terminal or read it from one, it still removes an unfinished temporary output when interrupted, and it takes arguments as given. In particular, an argument such as "/name" must always be a file path, never an option.

The front end reads the command line with CLI11 straight from argc and argv. It decides whether to refuse because of a terminal by calling isatty on STDOUT_FILENO or STDIN_FILENO. Before the loop over files it calls InstallSignalCleanup. These POSIX pieces are spread through the file, and other files have the same problem: input_file.cpp uses open, fcntl, fstat and nlink_t; progress.cpp calls isatty on stderr; the atomic output header uses mode_t. The plan is to put all of that behind one platform header. Callers then ask simple questions, such as whether a descriptor is a terminal or what a file's status is, and each platform answers them its own way.

In this file, the terminal checks become platform::IsTerminal against the platform's StandardOutput and StandardInput. The cleanup call becomes platform::InstallInterruptCleanup, because on Windows an interruption means a console control event rather than a POSIX signal. The refusal messages and the -f advice stay as they are. The argument handling changes more. On Windows, argv in the narrow code page probably loses characters in file names, so I let platform::StartProgram produce the arguments, probably as UTF-8 strings. CLI11 is then given a vector. That overload expects the arguments without the program name and in reverse order, so I erase the first element and reverse the rest.

CLI11 reads "/x" as an option on Windows by default. For a gzip-like tool that would turn absolute-looking paths into parse errors, so I turn allow_windows_style_options off explicitly. Then "/name" is a file on every system, even where the default already says so. One thing still needs a look: erasing the first element assumes StartProgram always returns at least the program name. If argc can be zero, that has to hold anyway.

Tests should check that several file arguments keep their order after the reversal. They should check that a path beginning with "/" is treated as a file, that the refusals for a terminal still fire without -f, and that an interrupted run still leaves no temporary behind.